The Prometheus scrape today carries the run's BER, dispersion and device state, but nothing of the run's error performance. Errored seconds, severely errored seconds, unavailable seconds and background block errors are missing, so dashboards and alerts cannot watch them. Each should be exported with its lower and upper bound, because those figures stay uncertain for a while.

promText writes one family per figure through the writer w, and ends with bermon_device_up. The run analysis now tracks error performance, and PromFigures is to carry it as f.performance. Every figure there but seconds and unknown is a measurement::Bounded with a least and a most, not a single number. ES, SES, unavailable seconds and BBE matter most for monitoring. The ratios (esr, sesr, bber) and efs can be worked out from these in a query, so I leave them out. Unavailable seconds may be revised for 10 s, while a streak of severely errored seconds is confirmed, so the exported value can move backwards. I note that in a comment.

I give each family two samples, labelled bound="least" and bound="most", rather than four pairs of separate metric names. That keeps the family names readable and lets queries pick a bound with a label. A small table of names and help texts, walked in a loop, avoids repeating the same three calls. The families go before bermon_device_up. I still need to check that PromFigures gains the performance member and that the sample overload taking a label string accepts doubles. A test should pin down all four families, both labelled samples per family, and that least is at most most.